The word "spec" is overloaded across the effect-dialog code. The table entry for each effect dialog is held and passed as "spec", and test helpers describe job layers with "LayerSpec" and "JobSpec". Readers can't tell the concepts apart at a glance. The names should say what each thing is: the dialog's table entry on one side, and a layer's or job's intended look on the other. Behaviour must stay exactly the same.

The dialog logic keeps a reference named spec_ to the table entry from effectDialogSpec(type), and it exposes that entry through spec(). The Qt EffectDialog reads the entry through that accessor for the window caption, the group list, and the kSingleColor check when it wires the draw colour button and swatch. dialogSliders also takes a parameter named spec. The test tooling separately uses LayerSpec and JobSpec for a job's layers. I'll rename the dialog side to dialog_ / dialog() and the dialog parameters and locals to "dialog". The test-side structs become LayerLook and JobLook, with locals named "look".

This is a pure rename. The DialogSpec, GroupSpec and ControlSpec types keep their names, because they really are table specifications. Only the variables and the accessor that hold one change name. Every caller of spec() has to move to dialog(), including the dialog's constructor and buildColor path. I need to search the project for any other users so the build doesn't break. No new test is needed; the existing table test, with its locals renamed, still checks captions, types and slider ranges.